The extended-arithmetic tests write their inputs and expected values as long double literals and use long double library calls. Those literals mean the 80-bit extended format only where long double is the x87 type. Elsewhere, with a 64-bit or 128-bit long double, the same text gives other values, and the edge cases stop testing their edges. Now that the arithmetic can run in a portable extended type, the tests should state every value as an exact 80-bit extended number, so they check the same bits on every compiler. They should also add the missing edge cases.

Today the rounding, overflow and scaling tests take long double values straight from literals: 0.49999999999999999995L for "just below a half", 0x1p63L - 0.5L for the value that rounds up to 2^63, 0x1.fffffffffffff8p+1023L with std::nextafter for the double overflow midpoint, and 1e27L and 1e4932L as the expected powers of ten. Each of these is the intended 80-bit value only when the compiler's long double is x87 extended. With MSVC or on ARM, long double is a double, so 0x1p63L - 0.5L rounds to 2^63 and 1e4932L overflows. The test would then check something other than what its message claims. The calculation code is becoming a template over its arithmetic type, with extended::Real as the default and a software Float80 beside an optional x87 long double, so the tests have to speak in that type too.

I build the awkward values from their bits with Float80::FromBits and convert them to Real with ToReal. Decimal or hex literals would pass through whatever long double the compiler has. Bits cannot be misread. Just below a half is exponent 0x3FFD with an all-ones significand, which is 0.5 - 2^-65. 2^63 - 0.5 is 0x403D with all ones, and its negation is 0xC03D. The double overflow midpoint is 0x43FE with significand 0xFFFFFFFFFFFFFC00, and the value one unit below it replaces the nextafter call. 2^-1080 is 0x3BC7 with only the top bit set. 10^27 is exact, and I write out its bits. 10^4932 is 5^4932 rounded, and I record the rounded significand so the test pins the rounding, not just the magnitude. Simple values such as 2.5, INT64_MAX, INT64_MIN and 2^63 go through Real's constructors. Those constructors must take int64 and uint64 exactly, because INT64_MAX has 63 significant bits and a double would round it. That is worth checking in the Real and Float80 constructors.

The edge cases deserve new entries. -2^63 + 0.5 lies halfway between INT64_MIN and INT64_MIN + 1, so half-to-even sends it to INT64_MIN, which is in range and must not fail. Its positive mirror, 2^63 - 0.5, rounds to 2^63 and must fail. Just above 1.5 checks that a value a hair past the half still goes up to 2. Infinity must fail rather than wrap. "One below the smallest" becomes the negation of 2^63 + 1 built from a uint64, since no double holds that value exactly.

There is one more test. The descent time divides by 3600, and the code probably keeps 3.6 as a constant per arithmetic type. The test asserts that kThreePointSix<Float80> has exactly the sign, exponent and significand of Float80(36) / Float80(10), the correctly rounded value. When DESCENT_X87_LONG_DOUBLE holds, it also asserts that the long double instance equals 3.6L. There the literal is trustworthy.

Other code has to support this. SCOPED_TRACE calls testing::Describe on the case value, so the test helpers need an overload for Float80 that prints the sign and exponent, the significand in hex, and an approximate double. The long double overload stays for the x87 build. Negation, equality, ToReal and Float80::Infinity must exist for Real. The RoundCase struct and the scaling case table change their value fields to Real.

In short, the tests should pin exact bit patterns at each boundary: the half-even results on both sides of the int64 range, the double overflow midpoint and the value just below it, underflow to zero, and the rounded powers of ten. They must pass unchanged whatever long double a compiler provides.